Extracting LZH archive members gives no feedback while a member is being decoded, so a large file looks stalled until it finishes. Whoever drives the extraction should get progress as output is produced, for every LZH compression method and not just some of them.

Right now the static-Huffman decoder behind DecodeStatic, like the adaptive, -lh3-, LArc and PMarc decoders, takes only the two handles and the two sizes. Every path but -lz5- hands OutputWindow::Start a null history and zero length, with nothing that could report progress. DecodeCompressed dispatches on methodCode and has no channel to pass a listener through. I am adding an optional ExtractCallback* progress to each of these entry points, DecodeStatic included. It defaults to nullptr, so any caller I miss still compiles and behaves as before. Each entry point forwards progress to Start, so reporting happens wherever the window emits output and no decoder needs its own hook. The header gains the extract_callback include, and the comment notes that progress hears of each piece of output as it is produced.

The edge cases are few. Members with originalSize of zero return before the window starts, so nothing gets reported for them, which seems fine. Test mode, where output is the invalid handle, should probably still report progress. The static decoder's own body also has to forward progress to Start, which I still need to confirm. Tests should check that every method reports progress pieces adding up to originalSize and that a null callback changes nothing.